Number display patterns always show a fixed count of decimals, so "0.##" prints 2 as "2.00". A '#' after the decimal point should mean an optional decimal that is shown only when it is not zero. "0.##" should then print 2 as "2" and 2.5 as "2.5", as spreadsheet users expect.

Today the DisplayFormat constructor treats every character after the '.' as a decimal. It sets decimals_ to the count of those characters and formats through value.toString(decimals_, locale). A '#' and a '0' after the point therefore mean the same thing, and trailing zeros always show. I want to count the '#' characters after the point into a new member, optional_. It only needs to hold a count, because the pattern grammar expects any '#' decimals to come last. Then, in number(), I trim at most optional_ trailing '0' characters from the formatted text. If anything was optional and the text now ends in the locale's decimal point, I drop that too.

Trimming the formatted string is simpler than rounding again or building the text digit by digit. It keeps locale handling in toString. The trimming has to happen before the grouping step, because grouping looks for the decimal point's position. I need to keep the header comment accurate.

A test should pin down several cases. "0.##" gives "2" and "2.5". "0.0#" keeps "2.0", because the mandatory zero is never trimmed. Grouped patterns still group the integer part. A locale with a comma as decimal point works. Negative values are handled, and a value of zero under "0.##" gives "0".